Hovering the pointer over a module on the chart canvas shows nothing. Each module carries a hint, such as a comment's editing prompt or a macro head's code, but it never appears. The canvas should show that hint as a tool tip. When the hint is empty it should show the module's text, with Windows line breaks normalised. Over the bare page no tip should appear. This matters because users rely on these hints to tell modules apart and to see what a macro expands to.

Today the chart view handles painting, scrolling and mouse presses, but not tool tip events. A QEvent::ToolTip reaching the viewport goes to the QAbstractScrollArea default, which knows nothing about modules, so no hint is ever shown. I'll override viewportEvent and catch only ToolTip, passing everything else through unchanged. The lookup goes in a public hintAt(page) so a test can check the text without driving the tip. It finds the module with CanvasInteraction::moduleAt, the same hit-testing the pointer already uses, instead of a second scan of the figures. It uses Hint, or Text when Hint is empty, converts it with FromCp, turns "\r\n" and lone "\r" into "\n", and trims it. The help event's position is in viewport coordinates, so I map it with toPage first. When the result is empty I hide any tip and ignore the event. Otherwise I pass the module's rectangle, shifted back to viewport coordinates, as the tip's area, so the tip stays up while the pointer is over the module.

The Hints option should govern these tips as it does the toolbar's. I expect that gating to be global, but it still needs a look. The test should cover four cases for each Hints setting: a comment's hint, a CRLF macro hint turned into "\n" lines, fallback to text, and an empty module. It should also check that the bare page shows nothing. Before each check it should wait for a fading tip to hide, because a fading tip still reports its old text.